When a batch finishes and the program is set to power off, log off, restart, hibernate or suspend, settings changed during the batch are lost. The program may never get to its normal close, which is where settings get saved. Settings should be saved before any of those actions. Plain "close the program" and unknown values should behave as they do now.

Today RunPowerAction takes a flag, the power control and a quitProgram callback. Flag 0 calls quitProgram, which runs the normal close and saves settings and window placement. Flags 1 to 5 go straight to the power control. After a poweroff, reboot or end of session the process may be killed before it closes normally. A suspended or hibernated machine may not come back. Either way, settings changed during the batch never reach disk. I'll add a fourth parameter, a saveFirst callback, and run it before each of flags 1 to 5. Flag 0 doesn't need it, because its close path already saves. Other values, such as 6, 9 and 255, do nothing at all. I'm passing the save in as a callback instead of calling the settings code directly so the engine stays independent of the desktop side. The batch driver will pass Host_.BeforePowerAction(), so each host has to implement it.

This unit test records calls as strings. It should check the exact order: "save;" comes before every action for 1 to 5, flag 0 gives "quit;" alone, and unknown flags give an empty string.